When a Windows system call fails, the error we return only carries the system's message text. The numeric error code is lost. Callers cannot tell one failure from another without matching on the wording, and that wording is localized and can change. Every call site also formats the text and its "context: message" prefix in its own way, and some places define their own small local helper to do it. We want system failures to be reported as OS errors that keep the original code, with consistent message formatting across the Windows code.

In this window file, a local `last_error()` wraps `vk::text::system_error_text(::GetLastError())` and returns a plain string. Call sites build messages such as "cannot register the window class: " + last_error() and pass them to `vk::error`. The result is a generic error holding only text, so the DWORD code is discarded. The process, menu, app, tray, thread and folder code all follow the same pattern, each with its own helper or inline expression. Because `vk::error` has no slot for a code, each call site has to move to `vk::os_error`, which takes one.

I'm adding `system_error(code, context)` and `last_system_error(context)` next to `system_error_text` in the text utilities. They build the message as "context: text" when a context is given, or the bare text when it isn't, and return `vk::os_error` with the code. This matches the existing strings exactly, so visible messages stay the same. The window file's `last_error` goes away. The class-registration, window-creation and icon failures then call `last_system_error` with their existing prefixes. Callers that read the error first, like the folder creation check, should use `system_error(err, ...)`, because building the context string can overwrite the thread's last error.

The other Windows files get the same treatment: the process spawner, menu, cursor position, thread runner, tray, elevation and private folder code. In `find_program`, `ERROR_FILE_NOT_FOUND` becomes `system_error` with that code instead of a text-only error. A test should check that `system_error` keeps the numeric code, that it produces "context: text" with a context and the bare text without one, and that `last_system_error` picks up a code set with `SetLastError`.